Importing a .reg file accepts key names, value names and string data that contain a NUL byte or are not valid UTF-8. A NUL is the worse case. The store's calls take names as C strings, so a name like "Base\0Other" ends at the NUL and the import changes or deletes a different key or value from the one written in the file. The import should instead refuse such a file. It should print the file and line with a clear message saying which part (key name, value name or string) holds a NUL byte or is not valid UTF-8, and it should change nothing.

Right now the parser turns a `[KEY]` header into `change.key` with `parseKeyName`, and the only other checks on the path below the root are for doubled, leading or trailing backslashes. Quoted value names and string data come out of `quoted`, which handles the `\\` and `\"` escapes and returns true once it reaches the closing quote. Nothing looks at the bytes themselves. A NUL inside the file survives parsing, but the store's calls take names as C strings and stop at it. So `[-HKCU\Software\Base\0Other]` deletes `Base`, and `"a\0b"` sets or deletes `a`. Malformed UTF-8 gets through the same way.

I'll add one check, `checkText`, that fails with "the <what> holds a NUL byte" or "the <what> is not valid UTF-8". For the validity test it uses `IsValidUtf8` from platform/utf8_sequence.h. Key headers call it after the root parses, so an unknown root is still reported first. To reach the quoted cases, I'll change `quoted` to take a noun ("value name", "string") rather than a full unterminated message. Then the closing quote can run `checkText(text, what)`, and the unterminated error becomes "unterminated " + what. The existing messages "unterminated value name" and "unterminated string" keep their exact text. I check after unescaping, which is what gets stored. For strings I check before the terminating NUL is appended, since that appended NUL is meant to be there. Data in other forms (dword, hex) is binary and I leave it alone.

Tests should cover all six combinations of key name, value name or string with NUL or bad UTF-8, each with the exact line and message. The NUL-truncation cases also need to show that the neighbouring key `Base` and its value `a`, and its subkey `Below`, are left exactly as they were.